The scan and compare commands each carry their own copy of the same handling for a settings store that cannot be opened: catch the error, print it, and exit with the usage code. That duplication should go, so both commands report a bad store identically and future commands can't drift.

Today runScanCommand and runCompareCommand both declare an empty store pointer, call openStore inside a try, catch QorError, print e.what() through ui.printError, and return kExitUsage. openStore is documented to throw QorError for a store that cannot be used, so every caller has to repeat that block. I want one place that turns the throw into a printed message and a null result, and then each command just tests for null and returns kExitUsage. The alternative of making openStore itself non-throwing would change its documented contract for any other callers, so I keep it as is and add a thin wrapper beside it.

The wrapper catches only QorError; anything else still propagates as before. The header needs the declaration, and the source file now needs qor_error.h. Both commands can then hold the store as a const unique_ptr. A test should check that a bad store still prints the error and yields kExitUsage for both commands, and that a valid store comes back non-null.